The test suite has grown a lot of small tests that check related things one by one. In the sound file tests, the MIDI read-back check and the WAV read-back check sit in two separate tests, one of them further down the file after the DSP test. I want them to become a single test about the sound files we write. That test should cover MIDI length and notes, WAV format, clamping and sample values, and the reporting of an unwritable path. The checks themselves must stay exactly as strict as they are now. Only the grouping should change, so the suite reads by subject.

Right now the file has two tests that both check that our writers produce files other code can read back. MidiFile.ReadsBackWithItsLengthAndNotesOrReportsAnUnwritablePath writes track 02 with WriteMidi, reads it back, checks its length and notes, and checks that an unwritable path gives false. Then comes the Sine helper. After the Dsp test there is a separate Wav.SdlReadsWhatWeWrite. That test writes a 0.3 s 440 Hz sine with one sample forced to 3.0f, loads it with SDL_LoadWAV, and checks the rate, channels, format and byte count, the clamped sample at 32767, and a normal sample within 1e-4.

Nothing is broken. The need is organisational. The same merge is happening across the other suites: the zorder prompt test, the ambience tests, the app paths tests, and the voice assets folded into SoundAssets. So here I fold the WAV check into the MIDI one and name the result SoundFiles.MidiAndWavReadBackAsWrittenAndAnUnwritablePathIsReported.

Sine has to move above the combined test, because the WAV part now calls it from there and C++ needs it declared first. I move the definition rather than adding a forward declaration. Apart from the Dsp test, which also uses Sine and still comes later, nothing else should depend on where it sits. I keep the WAV block as one tail section with a short comment, "SDL reads the WAV files we write", so a failure still reads clearly. The local path variable for the MIDI file is already called path, so the WAV path needs another name. I call it wav.

One point to check: ASSERT_* inside the merged test now stops everything after it. If the MIDI write fails, the WAV checks never run. That is acceptable, since both parts need a working temp dir anyway. The unwritable-path EXPECT_FALSE sits before the WAV section and does not abort. The SDL buffer must still be freed with SDL_FreeWAV at the end. An ASSERT failure on SDL_LoadWAV returns before any buffer exists, so nothing leaks.

The expected values stay exactly as they are: kRate, mono, AUDIO_S16LSB, s.size() * 2 bytes, 32767 for the clamped sample, and the 1e-4 tolerance. The tuple comparison for the format is kept whole, so a mismatch reports every field at once.

Besides moving Sine, folding the WAV checks into the renamed MIDI test and deleting the old Wav test, nothing else in this file needs to change. The suite names MidiFile and Wav disappear. Any test filters or CI scripts that select by those names probably need a look, though I don't expect any. The combined test should still pin down three things. The MIDI file reads back with its length and notes. The WAV file loads in SDL with the right header, and out-of-range samples are clamped rather than wrapped round. A write into a directory that does not exist is reported as failure, not a crash.